A database that took one large write keeps its write-ahead log at that size until the last connection closes. The checkpointer should cut the log file back once its contents are copied. That cut must not happen while a sync step is writing. Sync steps need to wait for such a cut without stalling the UI event loop, and should still run once it is done.

At present the checkpointer thread runs a PASSIVE checkpoint, and the log is only capped through journal_size_limit. That limit takes effect only when the next commit starts the log over, so after a large write the file can stay far beyond its cap. I want the checkpointer to run wal_checkpoint(TRUNCATE) itself when PASSIVE reported no busy state, copied every frame, and the file is over the kept size. TRUNCATE must not run against a sync step's writes, so the Database gets a shared fill lock. The checkpointer only try-locks it and sets busy_timeout to zero, so it never waits. If the lock is taken, the next checkpoint tries again. When no checkpointer attaches, journal_size_limit stays as the fallback.

On the sync side, SyncCycle::later steps write, so each step should run while holding that lock. Blocking on the mutex in the GUI thread would freeze the loop. Instead a step that finds the lock taken retries every kLockRetryMs and leaves the loop free in between. The test I am adding holds the lock, queues a step, and spins a real QEventLoop for 30 ms, because qWait sleeps between its turns. It checks that the step has not run, that a 1 ms timer ticked more than 5 times, that after unlock the step runs holding the lock, and that the lock is released afterwards.